Several boot-time checks in this diagnostics file do nothing at all: clock, scheduler, processes and ring3 are empty bodies. At boot the TSC is never calibrated, the random pool is never seeded, and nothing on serial shows whether the round-robin scheduler alternates tasks, whether ring-3 processes get separate address spaces, whether faulting programs are killed, whether fork keeps the parent's state, or whether frames come back afterwards. I want these checks to actually run and report on serial. Each should honour its existing mode word so a boot can skip it, because without them a broken scheduler or a leaky process path passes boot silently.

Right now clock, scheduler, processes and ring3 take a Kd and return at once. That means nothing at boot calls time_::calibrate or rand_::seed from here, and the three later checks say nothing on serial. The scheduler, signal and proc modules are now full implementations, so these entry points can drive real work. Each check's behaviour should follow its mode word: nosched, noproc and noring3 to skip, nopreempt to turn preemption off, unix to decide whether clock prints, and fixedrand to flag a fixed seed.

Calibration and seeding are needed for correct operation, not only for diagnosis. So clock always calls time_::calibrate and rand_::seed and only prints when unix is on. If calibrate returns 0 kHz there is no TSC, and it should print a ticks-fallback line in place of the rates. For the seed it prints 16 bytes with hex_width 2, then the hardware and stir counts. When fixedrand is on, a warning goes out first, because a fixed seed must never go unnoticed.

For scheduler I create three KIND_WORKER tasks with prio 1 to 3, start them, and wait by calling sched::sleep_ticks(kd, 1) until no worker is left in a state other than FREE or ZOMBIE. I considered waiting on each slot in turn. The alive-count loop is simpler, and it does not care in what order the workers finish. To prove that round-robin interleaving happens, I reset the switch trace index to 0 before creating anything. Then I count changes between consecutive trace bytes whose values fall inside the pid range from the first slot's pid to the third's. This assumes the three pids are contiguous, which is probably true for fresh slots but is worth checking. If create returns 0 the workers line prints pid 0. The alternation bounds use pid_of on that slot, so I need to check what pid_of returns for a zero slot. After reaping, frames_free is printed next to the value taken before, so a leak shows directly.

For processes, proc::map_programs runs first, and the page-table frames it used are reported as a separate figure. The baseline frame count is taken after that, so later leaks are measured against it. A small run_and_wait helper creates a process and waits for it, returning -2 when create fails, so one missing program does not derail the rest. For the data-separation check I keep both space_page values before waiting, because the records are probably cleared on exit. Separation requires the two pages to differ and both exits to be 1. Exit codes can be negative. signed_dec prints them using wrap_neg from checked.hpp, so the negation does not hit signed overflow.

The killed count comes from sched::killed_total after running selectors 3 and 9, which are probably faulting programs. The fork line, alive_count and a closing frames_free line finish the check. The selector numbers 1, 2, 3, 4, 6, 9 and 10 have to match the program table in proc. That table is outside this file and I still need to confirm it.

ring3 delegates to user::run and prints "ring3: FAILED" when that returns false. A boot test should pin down several things. The "sched: done" and "proc: done" lines must appear. Alternations must be nonzero when preemption is on. Both frames_free lines must equal their baselines. separated must be 1, and killed must be at least 2.